The command-line tool has no way to produce the Export Data spreadsheet from a saved job file without opening the program. Users want a `corvana-cli report spreadsheet JOB OUT` command that writes the workbook. Like `job`, it should accept `--lang eng|chs|cht`, so the sheet's text can be in English, Simplified or Traditional Chinese.

Today `runJob` parses `--lang` inline. It compares the code case-insensitively against "eng", "chs" and "cht" and sets the global `LanguageIndex`, and it falls back to usage for anything else. The new report command needs exactly the same option with the same accepted codes. Copying that chain into a second command would let the two drift apart.

So I am moving the mapping into a shared helper in the CLI input module. `selectLanguage` sets `LanguageIndex` and returns false for an unknown code. `runJob` then shrinks to a single line that calls the helper and returns `usage(err)` when it fails, so its behaviour stays the same. The input module needs includes for the language table. `main` also needs to dispatch "report". A test should check three things: `job --lang` still accepts any case ("ENG", "Chs"), an unknown code still returns the usage exit code, and a missing value after `--lang` is still rejected.